Saving a list whose items would land in the same folder now fails outright, and nothing is written. The affected lists are device lists, schedule lists, custom entries of one id, and archive entries of one encoder or of the null GUID. Such lists do occur, and refusing the whole save loses every other change the caller made. The save should write what can be stored and succeed. When several items map to one folder, the last item in the list is written whole. An item of the null GUID, which no folder can name, is left out. The header comments should describe this behaviour.

Today the save paths check a list with ItemsShareAFolder, which reports whether any two items map to equal folders. The schedule and archive lists also have ScheduleItemsHaveOwnFolders and ArchiveEntriesHaveOwnFolders, which additionally reject a null GUID. When either check trips, the save returns false before writing anything. That is strict but unfriendly: one duplicate or null item sinks the whole entity. The header comments promise this refusal, so they must change along with the behaviour.

I'll replace the predicate with a filter that returns the items to write, in list order. It walks the list from the back and keeps an item only if its folder has not been seen yet. That keeps the last item for each folder, and reversing the result at the end restores list order. The kept item is written whole rather than merged over earlier ones, so no fields from a discarded duplicate leak into the stored folder. Null pointers are skipped as well. I use a std::set keyed on the folder value, so folderOf must now return something with a strict order instead of just equality. GUIDs and ids probably need an operator< or a comparator; that still needs a look.

The null-GUID case is not a null pointer, so the schedule and archive savers must still drop items whose GUID is null. They should do that before or alongside the filter and then write only the kept items. Every caller of the removed helpers has to switch over. The comments for device classes, SaveScheduleList and the remaining classes need rewording. Tests should pin down several things: duplicates save successfully with the last item's values only, and the kept items keep their list order. A null-GUID schedule item or archive entry is omitted while the rest are saved. A list with no conflicts is stored as before.